The fixture-driven read tests do not cover palette PNGs that pack 2 bits per index, or TIFFs with 16 bits per sample, in colour or grey, little- or big-endian. These layouts turn up in real files, and a reader could decode them wrongly with nothing catching it. They should be read and checked against the same expected pixels as the existing colour and grey fixtures.

The table of expected results pairs each reader name and fixture file with a requested bit depth, a tolerance value and a pixel oracle (ColourAt, GreyAt or BwAt). For PNG it has a palette fixture, grey and bw. For TIFF it has several compressions and a predictor, but no 16-bit samples. I add a palette2.png row asking for depth 0, like palette.png, and checked against ColourAt. A comment notes that it packs 2 bits per index. I also add four TIFF rows for colour16 and grey16, each in little- and big-endian form. They request 24 and 8 bits and reuse ColourAt and GreyAt. A comment states the rule the test pins down: for 16-bit samples, the high byte of each sample is what counts.

Writing separate oracles for 16-bit data would be more work for no gain. The fixtures only need to hold the familiar pattern scaled to 16 bits, so whether the reader reduces to the high byte in both byte orders shows up as a plain pixel mismatch. The five new fixture files have to exist in the fixture folder with exactly these names. I still need to check how the harness treats the 7 in the fourth column and how it reports rows whose file is missing.